The summary line that rz-transcribe prints to stderr after a run ("N notes from S s of audio in T s (Rx real time)") is hard-coded English. The rest of the tool's messages, such as its usage and error texts, come out in Russian. The summary should be translatable like those messages, so that it appears in the desktop's language. The numbers should keep their present precision.

Today the summary is a single fprintf with a fixed English format. It uses %zu for the note count, %.2f for the audio seconds, %.3f for the time spent, and %.0f for the real-time factor. The tool's other texts already go through Tr with a Russian source string, so I want the summary to do the same. I'll give it a Russian source with positional %1..%4 placeholders, filled by platform::Fill. That way a translation can reorder the parts. A printf format inside a translatable string would pin the argument order and let a bad translation break the call.

Fill takes strings, so each number needs formatting first. std::to_string cannot give fixed decimals, so I'll add a small Decimal helper built on snprintf with "%.*f". It keeps 2, 3 and 0 places exactly as they are now. The zero-time guard for the ratio stays. rz-play gets the same treatment for its "notes, ms" line, and its test checks both the Russian text and the English translation.

The rz-transcribe tests search for " notes from ", so they need updating. NoteLines must now cut the "Нот: " line wherever it falls, because stderr is unbuffered and can appear before the listing. TranscribedSeconds should parse the number after " из ".